Under the AddressSanitizer build, the hundred-editor soak test prints "resident growth not judged" and skips the memory check. A host that leaks across editor cycles would pass there unnoticed. The resident-growth limit should hold in the sanitized build as well.

Right now, when VGS_SANITIZED is defined, the soak test prints that resident growth is not judged. It checks only descriptors, threads and leftover programs, windows and socket directories. The reason is AddressSanitizer's quarantine: it keeps freed blocks back to catch late uses, so resident memory climbs over 100 cycles even without a real leak. I could widen rss_growth_limit for sanitized builds, but any figure would be a guess and would hide real leaks. The better fix is to take the quarantine out of the soak run, so the same 2 MB limit applies in both builds. Then the #ifdef goes, EXPECT_LT runs unconditionally, and the header comment says the test runs without the quarantine.

The render helper gets the same treatment. It calls __sanitizer_purge_allocator before fork and appends quarantine_size_mb=0 to ASAN_OPTIONS in the child, which keeps its peak honest. I still need to check where the soak run itself gets its quarantine turned off, probably through its ASan options. Without that, the unconditional check would fail spuriously. ASan's fixed shadow and allocator overhead should mostly appear by the first cycle, and the test compares the last cycle against the first, so that overhead should largely cancel out.